The inline short-read path in cJournaledFile::readShort inlines too much at every call site. When the page memo misses, it calls readCommitted and then overlays the cached bytes inline. That slow tail bloats the hot path. The goal is a lean inline readShort whose memo-miss case leaves the caller cheaply, with results unchanged byte for byte.

Today readShort returns false if the range passes committedEnd. Otherwise it takes the committed bytes from keptCommittedBytes when the page memo has them, or from readCommitted when it does not. After either branch it overlays the node's cached bytes, picked by the bitmask cached. Since the overlay sits after both branches, every inlined copy carries readCommitted's call plus the overlay with its node->data pointer math. The memo-miss branch is the slow one anyway.

I'll move the memo-miss work into one out-of-line member. It takes a pointer to the cached bytes (null when cached is zero), position, out, length and cached. It runs readCommitted, then the overlay. The memo-hit branch keeps its own inline overlay. The miss branch becomes a single trailing call, probably compiled as a tail jump. Few arguments keep that call cheap. A test should check reads that miss the memo with a mix of cached bits, including cached equal to zero, and confirm the result matches the memo-hit path.